Two test files each carry their own copy of the helpers that build a two-pane page and wrap a body in a version 3 page file. The copies have drifted: they use different pane ratios and different default names. The helpers should live once in the shared test header, so both suites build pages the same way.

This test file defines its own SplitNodes, a quote list and a K-line chart split 0.5/0.5. It also defines Version3, which writes "lmpage03", a 64-byte name field, a 4-byte length and then the body. The default name here is "p". The page-save tests hold a near copy of both helpers, but their SplitNodes uses 0.25/0.75 and their Version3 defaults to an empty name. I want one definition in the shared test header, next to WriteFile. That header will need PageFile.h, <cstring> and <algorithm>.

To fit both callers, SplitNodes takes the left ratio as a parameter, defaulting to 0.5, and gives the right pane 1 minus that value. Calls in this file then keep their old layout unchanged. The page-save tests pass 0.25f explicitly. Version3 keeps an empty default name and caps the copied name at 63 bytes, so the field always ends in a NUL. Calls in this file that relied on the "p" default still need a look, so that they pass the name explicitly where the parsed name matters. The existing tests should pass unchanged.